The lookup-command tests no longer match the project's formatter. Several expected-output lists passed to `StreamLines({...})` have continuation lines that do not line up under the opening brace, and at least one line probably runs past the column limit. The clublog, cty and prefix-lookup test files and the ADIF command test all show this, along with an out-of-order include. The test sources should be exactly what the formatter produces, so a format check passes and later edits to these tests show only real changes. The tests must keep asserting the same output.

The clublog command tests compare `streams_.output` against `StreamLines({...})` built from literal lines, such as "ok1abc\t19930101\tCZECH REPUBLIC" or the tab-padded field rows. In `EachLineIsResolvedAtItsOwnTime` and `FieldsLineUpWithTheCtyMode`, the second and later elements of those lists sit several columns left of the first element. They do not hang under the brace after `StreamLines(`. The formatter would not leave them like that. In `ATimeThatIsNoTimeEmptiesOnlyItsLine`, the first line of the expected list probably goes past the column limit, and its continuation is also short of the brace.

The cause is layout only. No assertion is wrong. The misplaced continuations look as though they were aligned for a shorter call than `StreamLines(`, and nobody reformatted them afterwards. Nothing about the test logic needs to change. I want the file to be byte-for-byte what the formatter emits. Hand-nudging a few lines could still leave it out of step.

The sibling test files have the same problem, so I am treating this as one formatting pass. That covers the cty command tests, the prefix lookup tests, and the ADIF command test, which also moves to including "adif_command/adif_command.h". Running the formatter over all of them keeps the style the same everywhere. It also fixes the include order: "testing/memory_streams.h" moves after "platform/stream_text.h". Some results look odd, like the one-line `CtyFile()` body being split, or the hostile-path table entries spread one field per line. I will still accept the formatter's output rather than fight it file by file, because the goal is a clean format check.

The risk is touching string contents. Every literal has to survive unchanged: the tabs, the empty trailing fields in rows like "qq\t\t\t\t\t\t\t\t\t", and the quoted "\"OK1ABC\" x". Only the whitespace between elements may move. Where the formatter rewraps the `ATimeThatIsNoTime` list, all three expected lines must stay in the same order. The adjacent string literals here, such as the ADIF error message, are only re-indented, so rewrapping cannot merge or split a value.

No new test is needed, because behaviour does not change. I will check two things. The existing clublog, cty, lookup and ADIF tests must pass exactly as before, which shows the expected strings are intact. Running the formatter again on these files must then produce no edits.